Conversion handles one file at a time, so on a machine with many cores a long queue takes far longer than it needs to. Users should be able to set how many files convert at once. Running them in parallel must not change any result. Each file should end with the same status, the same output name and the same bytes as it would when converted one by one. That includes a missing input failing and two inputs that map to one output name getting distinct names. Cancelling a parallel run must give every file its own result and leave no half-written output behind.

Today the command-line runner calls StartTasks(1) and keeps a single task index and a single progress pair in atomics. The window likewise tracks one CurrentIndex and one FProgressMs. Everything assumes exactly one file is in flight. The engine can already start several tasks, but nothing around it is prepared for more than one to report progress or end at the same time. The setting to request it has no effect on the shape of a run.

The real risk of going parallel is not speed but divergence. Two things change when files overlap. First, output names: tone.wav and b/tone.wav both map to tone.mp3. If the collision suffix is decided when a writer first touches the disk, the winner depends on timing, and the second file may get tone_1.mp3 in one run and tone.mp3 in another. Names should therefore be fixed in queue order, before anything starts, so the outcome matches the sequential run. Second, failure and cancellation are now per task. A missing input such as gone.mkv must end as csFailed without disturbing its neighbours. StopTasks must also mark every file, whether running or still queued, with a status of its own rather than leaving it at csNone. Outputs are probably written under a .part name first, so a stop mid-write must not leave those files lying around.

I prefer taking the number from the profile's Simultaneous setting, gated by the driver's AllowSimultaneous, over detecting cores automatically. This keeps the one-by-one path identical when the value is "1". The run's shape should record both the simultaneous count and CodecThreads. CodecThreads is hardware concurrency divided by the simultaneous count, floored at 1, so three files at once do not each claim every core. The time estimate and console progress also need the simultaneous count, because overall progress is no longer one file's fraction.

Around this, the window needs per-task progress and a row per running file so the user can pick which file is described. The console needs a progress display that tracks several tasks. Those get their own tests.

The test here should add five files, including the missing one and the name clash. It should run them with Simultaneous "1" and then "3" into separate folders, and require identical status, output name and output contents for each. It should also check the reported shape: 1, then 3 with the divided codec threads. It should assert that the missing file failed and the clashing one became tone_1.mp3. It should then cancel a three-at-once run from the first progress report. Every file must have a non-none status, at least one must be cancelled, and no .part file may remain in the folder.